Three command-line parsers (desk options, engine command line and bridge options) each build their own getopt-style argument array by hand: copy the strings, prepend a program name, collect char pointers, append a null. The copies drift apart, for example in whether they reserve storage. Argv should be built one shared way so the parsers stay consistent and are easier to read.

Today parse_options in the desk code copies "vardelin-desk" plus the arguments into a storage vector. It fills a char* vector from that storage, appends nullptr, and takes argc from storage.size(). The engine and bridge parsers do the same with "vardelin-engine", but they reserve storage and take argc as argv.size() - 1. So each site does its own off-by-null count, and positional or error lookups go through casts such as argv[static_cast<size_t>(i)] or std::string(argv[optind]). I want one ArgumentVector type, which I expect to put in common/argv.h. It owns the strings, exposes argc() without the trailing null, exposes data() for getopt_long, and indexes with an int. I make operator[] return the stored string, so that "..." + argv[optind] and positional.push_back(argv[i]) work without wrapping.

The catch is that getopt_long may permute the pointer array. So data() must hand out the mutable char* array, and indexing after parsing must read through that array, not the original string order. Otherwise positional arguments would change. A unit test should cover this. It should check that argc() equals the argument count plus one. It should check that data()[argc()] is null, that element zero is the program name, and that indexing after a permuting getopt_long run still returns the permuted positional values. The resets of optind and opterr stay as they are.